When two fax service senders, each with its own exchange buffer, authenticate at the same moment, they share the single "result.xml" reply file. One sender can then read the other's reply and get the wrong error code. Each sender must always read its own reply, even under concurrent use and with differing credentials.

Every exchange goes through one reply file named "result.xml". Two RunFaxAction calls running at once, even with separate ExchangeBuffer objects, can interleave. One writes its request, the service answers, and the other reads that answer before its own arrives. The result is that a correct password can come back as 107 and a refused one as 0. The buffer alone does not separate the exchanges, so the read of "result.xml" has to be tied to the request that produced it. The way to do that still needs a look at the exchange code, probably serialising the write-wait-read cycle per shared file or matching the reply to its request. Giving each instance a differently named file would not fit, since the service expects the one name.

For the test, I start the service and run two threads with their own buffer and pauser, sharing table_ and env_.limits. One uses "secret-1" and expects error 0, the other uses "not-it" and expects 107. Each loops 12 times and counts mismatches. Both counts must be zero, and the service must record 24 captures, so no exchange is dropped or merged.